Member calls are not resolved to their class in two common C++ cases. In `Printer p(fp); p.print();` inside a function body, the grammar reads the declaration as a function's, so `p` seems undeclared. When the receiver is a smart pointer or an optional (`std::unique_ptr<A> p; p->f();`, or a member of such a type), the wrapper is reported instead of `A`. Both cases should resolve to the held class. Overload choice also needs to know whether the receiver object is declared const, so the declaration found for a receiver must be available to callers.

Today precise_receiver_type walks the path outward from the call. It searches the declarations of enclosing compound statements up to byte `at`, then the function's parameters, then the field declaration lists of enclosing classes. Declares checks each candidate through ForEachDeclaredName and DeclaredName. DeclaredName follows init, pointer, reference, parenthesized and attributed declarators down to an identifier, and it returns null for anything else, including a function_declarator. Only the type node of a match is kept, and ClassOf turns it into "n::A::" when it is a type_identifier, qualified_identifier or template_type.

The first failure comes from the grammar. `Printer p(fp);` in a block parses as a declaration whose declarator is a function_declarator, so DeclaredName gives up and the lookup misses p. I don't want to pass through function_declarator everywhere. In a field declaration list it really is a member function, and such declarators should keep being passed over, as precise_record_fields relies on. Inside a function body, reading it as an object is the useful reading. So DeclaredName and ForEachDeclaredName take an `objects` flag, and Lookup carries `in_body`. The lookup sets the flag to true for compound statements and to false for parameters and field lists. The default stays false, so existing callers behave as before.

The second failure is that ClassOf accepts a template_type as is, so `std::unique_ptr<A>` names the wrapper. I'll add a check that strips qualified_identifier layers through their name field until it reaches a template_type. It then compares the last `::` component of the template's name against a short list: unique_ptr, shared_ptr, weak_ptr, optional, scoped_ptr and auto_ptr. If it matches, it returns the first template argument's type, but only when that argument is a type_descriptor. ClassOf then goes on with the held type. An `optional<int>` falls out because a primitive type is not among the accepted symbols. A non-type first argument, or an empty argument list, gives no match and leaves the type as it was. Doing this inside ClassOf rather than only in the receiver path means fields recorded by precise_record_fields also see through wrappers. That is what `m_->f()` on a `std::unique_ptr<A> m_` member needs. precise_class_of probably goes through ClassOf too, so function return types will change the same way, and that needs a look.

For constness, the call site needs the declaration node and the declarator that names the object, so it can ask whether the object is const. I'll have Declares keep the matching declarator, which the callback now receives beside the identifier, and the declaration itself. I'll move the walk into a FindDeclaration helper in an anonymous namespace that fills a Lookup. precise_receiver_type becomes a thin wrapper over it, and precise_find_declaration exposes decl and declarator. This avoids duplicating the walk, and both answers come from the same search rules. The Lookup aggregate initialisation grows to cover the new members, and the lambda in precise_record_fields has to accept the extra declarator argument.

Edge cases to watch start with the 64-byte name buffer in Wrapper. A longer qualified name gets cut off by precise_clean_text and simply fails to match, which is harmless. The budget accounting does not change. The declarator handed out is the direct child under the declarator field, not the inner identifier, which matches what the header promises.

Tests should pin several cases. `Printer p(fp); p.print();` in a body should give receiver "Printer::". `std::unique_ptr<n::A> p; p->f();` and a `std::optional<A>` member should both give the held class. `std::vector<A>` should not be unwrapped. A member function declared in a class body must still not be taken for a field. Parameters should resolve as before. `const A a; a.f();` should report the object as const, and a plain `A a;` should not.